The editing commands lean on positional conventions. Edit fields are reached by numeric index, toolbar buttons arrive as bare numbers 1 to 4, and the lock log-in is read and written through a five-slot array in which only two slots mean anything. Removing the lock entry also decides whether the log-in matches by reading the password field's tooltip, which is display text and not data. I want these contracts spelled out in named terms, with the window deciding how status messages appear, and with the loaded password tracked as data. This matters because mistakes in these contracts are easy to make and hard to notice.

Right now `EditingCommands` reaches its line edits through `m_w.fields[Service]`, `[Username]` and so on, using a file-local `Field` enum. That enum has to match however the window filled the array. `run(int button)` switches on the literals 1 to 4 and has a silent `default`. The window connects its buttons with `run(i + 1)`, so the meaning of each number lives in two places. `showMessage` builds the caption itself from `appTitle()` plus " - " plus the text. `Replace` builds the same caption by hand a second time. The title is converted with `fromLatin1`, while the database base name goes through `fromStdString`.

The lock handling is the clearest problem. `Remove` and the two lock setters fill a `CredentialSlots` array and call `LockRecordIO` with a read or write flag. Only slots 1 and 2 carry anything. When a record is absent or malformed, a read leaves the slots as they were. `Remove` then compares the username field with `lock[1]`, and compares `password->toolTip()` with `lock[2]`. So the tooltip is quietly acting as storage for the password that was loaded.

I'm replacing these with named parts. The fields become a struct with a member for each edit. `ClearEditFields` still needs to walk all of them, so the struct has to offer an ordered view for that loop. Toolbar dispatch takes a `ToolbarCommand` enum. With every case handled I can drop the `default`, and the compiler will then flag any command that gets added later. The window still connects buttons by position, so its array order has to line up with the enum values minus one. I'll check that when I touch the window. Message display moves into a `showMessage` hook, so the window owns the caption format. The "Item not found" message in `Replace` becomes an ordinary message instead of a second copy of that format. `Clear` still resets the caption to the bare app title through `setCaption`.

For the lock I'm switching to `ReadLockRecord`, which returns an optional `Credentials`, and `WriteLockRecord`, which takes the user and password. Clearing the lock is then just writing empty credentials. In `Remove`, a missing record becomes empty credentials through `value_or`. That matches what the old default-constructed slots gave, so a blank username and password still match when no lock is stored. To stop using the tooltip, I'm moving record loading into a `LoadRecord` method. It fills the five fields, keeps the tooltip for display, and stores the password in `m_loadedPassword`. `Remove` compares against that member. `LoadRecord` also sets the caption to the window title, with " - Modified: " and the timestamp when one is recorded. The code that currently fills the fields from a selected row probably lives in the window, and it needs to go through this method so `m_loadedPassword` stays current.

For conversions I'll add a small `fromView` helper that decodes a `std::string_view` as UTF-8. It will handle both the product constants and `m_database.base()`. I'll include the product header for `AppTitle` and `WindowTitle`, and drop the line-cipher include, which this file no longer needs. `LockGate` and the lock-record tests need to move to the new credentials API at the same time.

Tests should pin down the following. An absent or malformed lock record reads as nothing. Writing empty credentials keeps the stored continuation. Each `ToolbarCommand` reaches the right action. Refusals and write failures go out through the message hook and don't set the caption directly. Removing the lock entry disarms the lock only when the username and the loaded password both match the stored record, whatever the tooltip says.